The test suites that run the same data rows against both the embedded database and SQL Server through FreeTDS each repeat the same setup: build the suite, start the TDS server, and check the dialect. The copies drift apart and make it harder to add SQL Server rows to more tests. One shared, consistent way to set up a suite for the current row is wanted.

Today TestRelease::init builds a local notServed string and creates the KarrowSuite from TdsTestServer::servingSqlServerRows(server, &notServed). If a server was started, it requires it with HV_NEED_TDS_SERVER, checks that notServed is empty, and compares dm().dbJAIL.dialect() against SqlServer. TestJurisdictionHistory does the same, except it calls s->karrow() for the dialect check. TestCellAssignment is about to get SQL Server rows too, so this would become a third copy.

I am moving the block into a KARROW_SUITE_FOR_ROW(s, server) macro next to KarrowSuite. It has to be a macro rather than a function because HV_NEED_TDS_SERVER, QVERIFY2 and QCOMPARE return from the calling test slot. I wrap it in do/while(0) and give the local a trailing underscore so it cannot clash with names in the caller. The dialect check standardises on s->karrow(), which probably means the same thing as dm() here. That is worth confirming. Files that use the macro must include tds/tdstestserver.h. The test to watch is that rows not named "..., SQL Server" still run on the embedded suite.